When a file's reference list or loader table runs past the bound the game's tools write, the walks report "Unexpected end of file", which is wrong and misleading. The file is not cut short, and it may well hold the list. The message should say the list is longer than the game's tools write and give the bound.

Today KopfMeldung lets OvlPruefung::Kopfliste fall through with Keine and Dateiende. So it keeps the default text "Info: Unexpected end of file '" followed by "'.". That tells the user the file is truncated, when the real refusal is that the list exceeds ovl::SpielKopflisteHoechstens. I want Kopfliste to get its own case. The text will be "Info: Reference list or loader table of file '" plus the name, then "' is longer than the game's tools write (at most N entries).", with N taken from the constant rather than written by hand, so the two can't drift. That means including ovl/OvlGrenzen.h and making nachher a std::string, since a concatenated number can't stay a const char*. The closing nachsatz still goes on the end.

The header comment describing Kopfliste as getting the end-of-file message needs updating. The boundary tests for the model road, the collision patch and the reflection removal expect the old text for one past the bound. They should now expect the new sentence with "at most 1024 entries", followed by each road's own closing text. Files that really end inside the header must keep "Unexpected end of file".